A glTF or GLB model held in memory, for example for a preview, should load the same way a file on disk does. Today only a path can be loaded, and the common post-processing runs only inside the path-based loader. That processing drops empty meshes, checks the model and normalises it. An in-memory load needs that same processing so its result matches.

Right now load_model dispatches on the format and collects meshes and facts. Then, in the same function, it resizes the facts to the mesh count, calls drop_empty_meshes, runs normalize_model, and builds the Model with yaw_offset. That tail is tied to a path-based load. The new in-memory glTF path, read_gltf_bytes_meshes, gives back the same meshes and facts, so it needs exactly that tail. I could copy the tail into the new caller, but the two copies would drift. I'd rather move it into finish_model, which takes the meshes, facts and yaw_offset by value, and have load_model return its result.

The behaviour has to stay identical. Facts are still resized before empty meshes are dropped, so a format that produces no facts still lines up with its meshes. A normalize_model failure is still passed through unchanged. The declaration probably needs to go in a header so the memory loader can call it; I still need to check that. A test should check that a model loaded from a path and the same model loaded from its bytes come out with equal meshes, including when empty meshes have been dropped.